The request tables (read and write) can only be edited in the window and saved as XML. Users want to move them in and out as CSV, and paste values from the clipboard. Values from outside must land correctly in the list columns (CAN type, register type), whether written as the entry text in any letter case or as its numeric code. Unknown values must be reported with the same "not selected" messages the checker already uses.

Right now this file checks a table through Controllo_dati. It walks the used rows with Check_Row and the read or write rule set, and returns the first failure. Nothing turns an outside value into a list cell, and the rule-entry numbers for "CAN Type not selected" and "Type not selected" live only inside Read_Rules and Write_Rules. The CSV import and clipboard paste need both. So I add Not_Selected_Entry, which hands back rules.can_type_missing or rules.type_missing for those two columns and 0 for any other column. Taking the number from the rules keeps the import's message matched to the checker's, and I avoid copying the entry numbers.

List_Cell_Text trims the value first. A blank value gives an empty string, so the later check still reports "not selected". Otherwise I look for a case-insensitive exact match against each item and return the item's own spelling. Failing that, I try Text_To_Int_Strict and accept only a code from 0 to items.size() minus 1. Anything else gives nullopt. Tests should pin down mixed case, padding, codes at both ends of the range, a negative code, a too-large code, and text that is not an item.